When a run follows trace elements that none of the chosen minerals takes up, because D is 0 or no method gives one, the report says nothing. Users then get elements that silently stay in the melt. The run header should warn which elements these are and point to how D values can be supplied.

Right now the run header prints the D table and stops. An element counts as taken up if some mineral with a resolved model computes it, through Majors_Set at the offset position or through Traces_Set. It also counts if its TraceCalcMethod is "Kd" with a positive DValues entry, or if the method is anything other than "Model" and "Kd". When no mineral takes it up, the element behaves as perfectly incompatible, and nothing tells the user. That is easy to miss when no D set was loaded. I want a header function that declares the check and the warning text, so they can be tested apart from the writer. The list function returns 1-based trace positions.

For edge cases, minerals whose model resolves to nullptr are skipped, so they never count as taking an element up. An empty list gives an empty string, and no warning line is printed. The message names the ways to supply D values: --dset basalt, --dset FILE, --d MINERAL:ELEMENT=D, --trace-model. Tests should pin Kd with zero versus positive D, the "Model" method without a computed trace, and the joined name list.